The page view's tests no longer match what the view needs to do. A capture should lay a document out at an exact width without scroll bars, and should tell a page from an SVG or bitmap picture. A picture should sit at its own size in the top left corner. A load that fails, or that points outside the book's folder, should report that it failed and why. A jump to an anchor in the page already shown should complete like a load. A view whose page stopped answering should be renewable. The tests should cover all of this.

The test drives a real WebEngineBrowser inside a 200 by 200 container. Today it reads sizes through ScrollHeight and ScrollWidth with a ScrollElement of Root or Body. Its document-complete handler takes no arguments and only counts. Navigate takes a path alone. For a missing file, the most the test can check is that a completion arrives at all. The interface is changing under all of this. ScrollElement is gone, and sizes come back together in a DocumentLayout from LayOut(width, height). Completion now carries a LoadOutcome with loaded and reason. Navigate takes an optional fragment. So the test has to move, and it should also pin down the new behaviour.

For the existing checks I'll keep the intent and change how sizes are read. The zoom test can read document.documentElement.scrollHeight by script through a small Number helper, because what it checks is how zoom affects the page, not LayOut. The nothing-loaded case should now throw from LayOut. The SVG case had checked that the body is missing and the root has a width. Now it should check that LayOut reports DocumentKind::Svg with intrinsic size 50 by 50, which is the size the kNoBody picture gives.

LayOut puts the view into a capture state, so every test that calls it must call EndCapture and restore the view to 200 by 200 afterwards. If it didn't, later tests would fail. The resize test compares ViewWidth and ViewHeight, and the scroll-bar check assumes the 200 pixel width. In the scroll-bar test I restore the size and then use QTRY_COMPARE, because the page lays itself out again asynchronously. I compare offsetWidth to 200 minus the measured scroll-bar width, not to a fixed number. On platforms with overlay scroll bars that width is 0, and the test still holds. The page is a 3000-pixel-tall div, so a scroll bar is needed at 200 pixels. Laid out at 300 by 400, the div must be exactly 300 wide, and the layout must report width 300 and height 3000.

For bitmaps I save a 260 by 330 red PNG into the temporary folder. I lay it out at 260 by 331, a height one row larger than the picture, which would reveal vertical centring. Then I check the kind, the intrinsic size, and that CaptureView is red at both (0,0) and (259,329). A centred or shrunk picture would fail one of those corners. To get the captured bytes as colours I probably need QImage and the existing PixelAt helper.

Failures need a LoadOutcome stored in last_. The handler records it, and the test checks that loaded is false and reason is not empty. I check two cases: a missing file, and /etc/hostname, which lies outside the folder passed to SetBookFolder in initTestCase. The folder is the temporary pages directory, so every page the other tests write stays inside it. Afterwards, a plain page must load again, to show that a failure doesn't leave the view stuck. For anchors, AnchorTops must work for both an id and an a name, and give -1 for an anchor that doesn't exist. I only assert that the name anchor lies below 1400, since an inline element's exact top is less certain. Navigating to the same file with fragment "two" must scroll to 500 and complete with loaded true.

Last, Renew. I record page()->renderProcessPid(), renew the view, and load a page. The test checks that the document shows its text and that the pid differs, which proves the page really is fresh and not the same page reset. I place this test after the resize test and before the hidden-view case, and it only uses the Load helper, so the tests that follow see a normal view.